Edit > Info on a grid row that has no line in the data file does the wrong thing. This covers a row taken but given up at a full disk, and the empty row below the newest. Today the info editor opens, takes the text and silently writes nothing. The user should instead get a warning box before the editor opens. The box is titled with the file's path and says the row has no line in the file, in French too. Nothing may change, and no working copy may be made. An editor already open whose row loses its line should get the same box at OK.

Today the test for an info on the empty row below the newest only checks that nothing lands in the file or the cell. The editor opens and takes "lost", and the user never learns the text went nowhere. I want that test to assert refusal instead, and for that the tests must be able to tell whether the editor opened at all. The present helper, BeantwoordDialoog, cannot do that. It arms a QTimer::singleShot(0) that asserts the active modal widget is a formEditInfo. If the editor never opens, that one-shot stays queued and fires in whatever event loop runs next, possibly in a later test. The two refusal checks in the rack tests already copy their own singleShot with a flag, and one of them needs a stray processEvents to drain it.

So I am replacing it with a helper that owns its timer for the length of the call. A local QTimer at interval 0 keeps polling the active modal widget. Once it finds the info editor, it stops, sets a flag and hands the dialog to the answer. Then the helper calls OpenInfo and returns whether the editor opened. Because the timer is destroyed when the helper returns, nothing is left for a later test. I also want an overload that just types a text and clicks OK, so the many "set text, click OK" call sites collapse into one line and each can expect true or false.

The new test needs a row whose line the file never got. I load three rows, then set AantalMetingen to 4 with a new TijdMeting and refill both racks' tables, so row 4 shows a time but has no line. Row 5 is the empty row below the newest. For both rows, InfoMetToets must return false and exactly one box must appear. The box text starts with "This row has no line in the file:\r\nits info text cannot be written.", its style is vbExclamation and its title is the path. No ".new" file may exist afterwards, and the info cell must stay empty. The French text starts with "Cette ligne du tableau n'a pas de ligne dans le fichier". After that, row 2 still takes "kept" into field 64, with no box.

There are two later paths to pin. First, the editor may be open while its row is emptied, which I do with WisRijInTabellen(3) inside the answer: OK must give the same box and leave the working copy byte for byte as it was. Second, SchrijfInfo called directly for the given-up row must return false with one box, and the data file must still equal the original. The refusal has to come before any working copy is made. That probably depends on the edit pass being able to read the data file itself when there is no working copy, which the reworked input reading seems to allow; it still needs a look.

Beside this, the companion working-copy test now expects SchrijfInfo on a rack with no block in the file to show the "differ in R1M1" box and create no working copy. That should match the grid path, which already refuses that module before the editor opens.

While the layouts after a log-on are in view, I also want to pin that rows read earlier keep their layout. Rack 3's info of row 2 must go to field 85. A single Clear over rows 3 and 4 of rack 2's info column must clear field 64 of row 3 and field 85 of row 4, each by its own row's layout, with both cells emptied and no box.